When a test suite's start-up fails to sign in the test doctor, the suite can hang forever. If single sign-on is off or its host has been removed (for example by another run), the start-up opens the sign-in form, and nobody ever answers it. Even when the start-up does end, the suite only reports that the doctor was not signed in, with no hint why. A failed sign-in should end the suite promptly, and the message should give the reason: the dialog that opened, any boxes or errors shown, or which host files are missing.

Today signIn() installs the host, constructs TfrmMain, and then, if application::Terminated() reports true, calls qFatal with the bare text "the test doctor was not signed in". Constructing TfrmMain runs the whole start-up. When single sign-on is unavailable, the start-up shows a modal sign-in dialog. Its exec loop blocks the TfrmMain constructor, so the code never reaches the Terminated() check and the suite just waits. The cause is that a modal dialog runs its own event loop inside the constructor, and nothing in the fixture is there to answer it.

Because the dialog's loop still processes timers, I can start a zero-interval QTimer before constructing the window and stop it afterwards. On each tick it checks QApplication::activeModalWidget(). If a modal is up, it records the class name and window title, then rejects it when it is a QDialog and otherwise closes it. Rejecting sends the start-up down its cancel path, which should set Terminated() so the existing check catches it. Naming the dialog's class (for instance TfrmLogin) tells the reader straight away that single sign-on was off. A narrower alternative is to hook the sign-in form itself, but I'd rather not depend on one form's internals when any modal would hang the suite just the same. The timer lives on the stack and is stopped once the constructor returns, so it cannot touch dialogs the test opens later.

The failure message needs more than the dialog. A helper collects the dialog note, every message box and exception the scripted ui recorded, and two file checks: whether the file named by ZT_REGISTRY_FILE still exists, and whether sso_reply.txt is still in m_host->folder(). Reasons are joined with semicolons, and "no reason shown" is the fallback. The helper reads m_host, which is safe because signIn() always makes a host first. The header also needs QApplication, QDialog and QTimer.

The fixture's own test should run a child process that makes a host, removes one piece, and calls signIn(). There are two cases. With the registry file removed, the output should name TfrmLogin. With the sso reply removed, it should mention the missing single sign-on reply. Each child must end with a failing status, and the output must include "the test doctor was not signed in: ". A generous wait limit marks the child as hung only if it never ends.